Every calculator page builds its startup field texts ("5,00 V" and the like) by hand, each with its own little lambda that swaps the comma for the user's decimal separator. The copies have drifted apart in form. I want one consistent way for pages to produce these localized default texts, so that new pages can't get it subtly wrong.

In LedSeite::ersterStart a local lambda takes a Latin-1 number and a UTF-8 unit. It replaces ',' in the number with dezimal() and joins the two with a space. KonstantstromSeite has the same lambda but reads the unit as Latin-1. LM317Seite reads it as UTF-16 and repeats the whole block in both its constructor and ersterStart. Drossel, Widerstand and Kondensator use a one-string variant. Spannungsteiler's one-string lambda also sets the field, and SternDreieck and NE555 inline the replace. The behaviour is the same everywhere, but the encoding handling is inconsistent. A Latin-1 unit would break as soon as a non-ASCII unit like µH or Ω appeared.

I'll add a protected helper, mitTrenner(QStringView), to the page base class next to dezimal(). It replaces ',' in the whole string. For that to be correct, unit texts must not contain commas, which holds for all current units. Writing the texts as u"" literals makes them UTF-16 throughout, which fixes the encoding split. LM317 gets its own startTexte() so its block is written once. A test should check that a fresh start under a '.' locale yields "5.00 V", "10.00 mA" and "1.60 V".